The web view's requests for its own scheme go through the module's HTTPS exchange, and that exchange follows same-origin redirects itself. The page then keeps its old address and resolves relative links against the wrong folder. Callers need a way to receive the redirect itself as the answer.

Today HttpExchange::send always sets RedirectPolicyAttribute to SameOriginRedirectPolicy before issuing the request. It overwrites whatever the caller put there, so no caller can turn redirects off. The scheme handler wants the engine to see the 3xx and its Location, so that the page moves to the new address. I can't just drop the forced policy, because the same-origin rule keeps the session token from going to another host. So I read the request's attribute first. Only an explicit ManualRedirectPolicy is honoured. A missing attribute or any other value still becomes SameOriginRedirectPolicy, which means a caller can't ask for NoLessSafeRedirectPolicy and get cross-origin redirects.

The header comment must also say that ManualRedirectPolicy makes the redirect the answer. The scheme handler sets the manual policy and probably has to pass the status and Location on to the job. Tests should pin down three things. A default request still follows a same-origin redirect. A manual one returns the 3xx unfollowed. A request set to NoLessSafeRedirectPolicy is still held to same-origin.